When a large read fails, the kernel's cache has already read each sector of the bad sector's page on its own to find the bad one. The copy ignores this and reads those neighbours again later, one at a time, as extra drive reads on a failing disk. They should be taken while the kernel still holds them, so each good sector is read from the drive as few times as possible.

Today, when a run in a copy pass fails, the loop marks everything from `at + run.good` to `at + length` as NonTrimmed, counts the failure and may skip ahead. The sectors that share a page (4096 bytes) with the failing sector stay in that NonTrimmed area until a later pass reads them alone. By then the kernel has probably dropped them, so each becomes another drive read. I could instead keep every neighbour for the later trimming pass, but that is the cost I want to avoid. So right after marking the area, I read the rest of the failed sector's page, sector by sector, using the existing `Read`. The page end is capped at the run's end, so I never read past what the run covered. The failing sector itself is skipped, and a partial last piece is clamped with `min`. If `Read` reports an end, such as the copy being stopped, I return it straight away. I drop the per-sector `Outcome` and probably rely on `Read` to record each result in the map. That needs checking.

This changes the counts in the stop-and-resume image test. Its expected number of bad sectors on the second run goes from 7 to 14. The test must still hold that every good sector is read from the drive at most twice and that the image matches the disk.